The monitor window gives no per-node view of the traffic. Right now the context menu holds only the About box. Anyone checking a bus wants to see, for each node and function code, how many queries, responses, exceptions, timeouts and CRC errors there were, plus a line total. Please add a Statistics window reachable from that menu. It should stay current as passes run and files load, start again when a new file is loaded, and let users select rows and copy them as tab-separated text so they can paste them into a spreadsheet.

Today the dialog's contextMenuEvent builds a menu with a single "&About Quillon..." action and calls ShowAbout when it is chosen. The existing test pins that single entry: it asserts the menu has exactly one action. All control and timer handlers go through Dispatch, which notifies the route observer and then runs the handler. Nothing in the window shows the per-node counts the monitor can supply through Statistics(). So the task is to present data the monitor already has, not to compute new data.

My plan is a second menu action, "&Statistics...", placed after About. It calls a public ShowStatistics that creates a StatisticsWindow child on first use, refreshes it, then shows, raises and activates it, and returns a reference. Returning the window lets a test drive it directly without going through a popup. To keep the window current I refresh it at the end of Dispatch, and only when it exists and is visible. I prefer that single point over wiring a signal per handler, because every pass, Go, Load and capture-limit answer already passes through Dispatch. The pointer is a raw child owned by Qt. I declare it before m_monitor so the monitor still goes first on destruction.

There are edge cases. Loading a second file has to empty the statistics along with the lists, not add to them, so the counts after a second load must equal the counts after the first. A loaded file's timestamps are probably too coarse for response times, so those cells should stay empty rather than show zeros. Whether the monitor's statistics reset on Load still needs a look.

For the tests, I update the menu test to expect two actions, with About first and Statistics last. A new test loads three frames and opens the statistics through ShowStatistics. It then checks that the "statisticsTable" view has two rows, selects them all and presses Ctrl+C. The clipboard should hold rows that start with node 1, function 3, one query and one response, followed by empty timing cells, and node 2, function 16, one query. The test repeats this after a second load and checks that the "statisticsTotals" label starts with "Line: 3 frames, ". The command-line tool is getting its own statistics output, but that lies outside this test file.